Pages that open an Access file cannot use ADO commands with "?" parameter markers. Appending values to a Command's Parameters and executing it against a Jet connection does not return the expected rows. Statements with markers should take the bound values in text order, and each value should be treated as a plain constant, so text that looks like SQL is only compared. A count mismatch should fail with a command error. Access connections should also report themselves as read-only, so that the connection's Mode tells pages that changes are not possible.

Today the Access connection overrides only `execute`. It runs `refuseWrites` and then `runAccessSelect(*catalog_, sql)`, which parses the text and runs it against the catalog with no notion of bound values. Any bound-parameter call reaches whatever the base `ProviderConnection` does for `executeBound`, and I still need to check that. Either way, the "?" markers the parser produces as `Parameter` expressions never receive values. The connection also has no way to say it is read-only, so `AdoConnection` keeps its default mode.

I'll give `runAccessSelect` a span of `BoundValue` and bind after parsing. I'll walk the statement's own expressions: select items, subquery tables, join conditions, where, group by, having, order by and expression subqueries. I won't descend into saved queries the statement reads, since their markers are not the caller's. I'll sort the collected markers by their `begin` offset so they follow text order, and turn each into a `Literal` holding the value. I prefer this to splicing values into the SQL text, because a literal node can never be reread as syntax. More markers than values goes through the existing `missingParameter` path. Fewer markers than values throws a `CommandError` of its own. `execute` then passes an empty span, and `executeBound` gets an override that still calls `refuseWrites`.

For read-only status, I'll add a virtual `readOnly()` on `ProviderConnection` that defaults to false. Access returns true. SQLite asks `sqlite3_db_readonly` on "main", so `Mode=Read` shows through. `AdoConnection::Open` sets `mode_` to 1 (adModeRead) when the provider says so.

The provider test should cover several cases. A double and a LIKE pattern bound together should return three specific product names. Two timestamps built with `datetime::serialFromDate` should yield orders 10248 and 10249. A value like `x' OR '1'='1` should match no customer. Both count mismatches should raise `hr::CommandError`. It should also assert `readOnly()`. An ASP-level test should check that `conn.Mode` prints 1 and that a Command with one appended integer parameter returns "Condiments".